SMS commands queued by the interpreter are currently carried out by the main loop on each pass. Some commands take a long time: one runs an outside program for up to a minute, another waits about ten seconds for the energy-management set-point. While they run, the main loop is held and the station stops doing its regular work. Queued commands should instead run off the main loop, still one at a time and in arrival order, so that a slow command never stalls it. Shutting down must not leave work running on a destroyed object.

Today GestionSMS keeps a mutex-guarded deque of ActionSMS objects. The reader thread appends to it through ajouter, and the main loop drains it through executer_actions, which pops the front under the lock and runs each command outside it. Appending never waits on a command, but the main loop waits on every one of them. The cause is that slow commands (the outside program, the set-point wait) run on the main loop's own thread.

I give the interpreter its own worker thread, started by a new lancer that does nothing if the thread already exists. It waits on a condition variable until arret is set or the queue is not empty, pops one command, and runs it with the lock released, so execution stays serial and in order. ajouter notifies after it releases the lock. I move the pop into a helper, retirerPremiere, that the caller invokes with the mutex held, so executer_actions and the worker loop share it. executer_actions stays and still runs commands on the caller's thread. I don't start the thread in the constructor: the commands reach the lanes and the model, so starting must wait until the station is composed. The main loop probably calls lancerActions from its first pass, and CommandesSMS swaps its executer_actions wrapper for that. Every call site needs checking.

The destructor sets arret under the lock, notifies, and joins. A command already running finishes, and any still queued are dropped with the deque. If the thread was never started, joinable is false and the destructor skips the join. Tests should pin down four things: commands queued after lancer run in order without anyone calling executer_actions; a second lancer does not start a second thread; destruction while a command runs waits for it to end and discards the rest; destruction without lancer returns at once.